When the generator's search has had the completion checks running for a while and then backs out past a word that was already laid when the checks began, the checks rebuild all their marks from scratch. That rebuild walks every letter of every place without looking at the run's flags, so a close, stop or cancel can go unheard for a long time on a large grid. The same long, unpolled walk happens whenever the marks are first made. Asks from the window should be heard promptly throughout the search. Failing to get memory for the checks should never end the run.

Today `Completion::start` takes `laid` and marks only words `laid..end` on the grid as it stands. Places already blocked by the generator's letters become `kNever`, and `marked_` records where the marks begin. Because those marks say nothing about what the earlier words' letters closed, `takenOut` calls `mark(i)` for any word below `marked_`. That re-walks every word's places from `i` onward, and `mark` never looks at the run's flags, so a kill during it is heard late. `affordable` bounds only the place count (`kPlaceBudget`), not the letters walked, so even the first marking can be slow.

I want marking to happen exactly once, on a grid that holds none of the generator's letters. The caller in `doIt` first empties the cells each laid word filled, walking `lettersPlaced_` newest first. It then calls `start`, and lays words `0..laid-1` back through `laying()` and `filled()`. That way every closure they cause goes into `closed_` with a `layClosed_` entry, and `takenOut` can always just `reopen`. This lets `marked_`, the `laid` parameter and `mark`'s `from` go, and `close` scans every word again. `kNever` then means only "leaves the grid, forbidden direction, or blocked by locked text or mask", and the comment on `state_` needs updating to say so. A one-time marking is still a walk without polling, so I add a second budget, `kMarkingBudget`, on total letters times directions times cells, and check it in `affordable`. The class comment should speak of marks and notes fitting in a few megabytes. Allocation in `start` can throw `std::bad_alloc`. Since the checks are only a shortcut, the caller catches it and goes on without `completion_`, laying the words back either way.

Tests should pin down that a stop, kill or cancel issued mid-search is answered within a short bound. They should also check that the grid afterwards holds exactly the laid words' cells. I'll factor the thread, sleep, ask and timing code into one helper that the existing tests share.